A scenario whose screen is wider than it is high, such as 812x375, should play as a phone held in landscape. Today the player always sets the host up in portrait and feeds gravity for a portrait device. A landscape scenario therefore shows the wrong tilt, and its screenshots do not match what a user holding the phone sideways would see. The AR screen should report the scripted pitch and heading in both orientations, and the window should keep the scenario's screen size.

At present ScenarioHost always sets the interface orientation to portrait, whatever the size in setup.screen. When feedSensors applies a pitch, gravityAtPitch produces the reading of an upright portrait device, with gravity along -y. For a landscape screen the AR view probably works out its tilt against the wrong axis, so the pitch it derives, and perhaps the heading, drifts from the scripted values. I will treat a screen wider than high as landscape, turned to the left. The host then sets the device orientation to landscapeLeft and the interface orientation to landscapeRight, and for portrait it keeps the portrait device and interface orientations. gravityAtPitch also takes a landscape flag. With the flag set, the gravity component moves onto -x and z still carries the tilt. I base this on the screen's shape and add no new scenario keyword, because the size already states the intent and existing scripts keep working.

I also want a clearer miss message. When a card's centre falls outside the window, which can happen as the layout changes with orientation, ScenarioHost::missed should report the card as off screen and give its centre coordinates, rather than hit-testing a point that lies nowhere on screen. The test plays the same pitch and heading on both portrait and landscape screens, with a tilt below and above level. It checks that arStatus returns the pitch within 1 degree and the heading within 1 degree, wrapping the heading difference modulo 360. It also checks that the window bounds equal the scenario's screen.